Several live-page tests each add a monitored server to the setup's server list by hand. Each one creates the config object, sets its type, address and sometimes its name, and appends it to the discovery page's list. The copies have already drifted: one is a lambda, one sits in a loop, and two use a chained assignment. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to add a server, with an optional display name, used by every such test. The tests' behaviour and what they check must stay the same.

Today four tests in this file put a server on the discovery page's m_serverList, and each does it differently. serverStatuses defines a local lambda that sets only m_nType and m_strAddress. everyColumnShowsAtTheDefaultSize loops over type and address pairs and also sets m_strName to the address. statusPageFitsTheAgentsLongestTexts and longestNamesAreCutAndTheStatusStaysInView both write m_strName = m_strAddress = "10.20.0.10" by hand. The status page names a server's type from this list, so every one of these tests needs it filled. The same four or five lines keep being retyped, and each copy is a new chance to forget a field.

I will add one file-level helper, AddServer, next to the other small test helpers such as Row. It has to come after the using Console = TestConsole alias because it takes the console by reference. It takes the type, the address, and an optional name that defaults to empty. It creates the instance with kestrin::CConfigServer::CreateInstance, sets the type and address, sets the name only when one is given, and emplaces the pointer onto the discovery page's list exactly as the inline code did. The list probably takes ownership of the pointer, as it did before, so nothing changes there.

I considered two other shapes. One is to keep serverStatuses' lambda and copy it into the other tests. That repeats the same duplication in a smaller form. The other is to always set the name to the address, as three of the four call sites do. But serverStatuses never sets a name, and its expectations may depend on the default name CreateInstance leaves. Forcing a name there could change what the page shows. Leaving the name untouched when it is not given keeps every test's setup exactly as it was.

The optional name has one edge case. An empty string means "leave the default", so a caller cannot use the helper to set the name explicitly to empty. No current caller wants that, and a future one could still assign the field directly. The order of assignment also changes slightly in the loop test, which used to set the name before the address. The two are independent fields, so this does not matter. The loop body becomes a single statement, so it can lose its braces.

Nothing outside this test file needs to change for this. In the same spirit, the NTLM end-to-end tests get a similar helper for writing the relay's user file. That is a separate file, though, and this one does not depend on it.

No new test is needed, because the change does not alter any behaviour. What pins it down is that the four existing tests still pass unchanged. serverStatuses must still resolve "10.1.1.5 : 514" and the Active Directory entry to their server types without a name set. The column-width and long-text tests must still see servers whose name equals their address. If any of them failed, it would mean the helper is not equivalent to the code it replaces, most likely in how it handles the name.